A diagnostic or log write made on the JavaScript thread can block that thread for as long as its deadline allows. It waits for the home's serialisation mutex when another process owns it. Such writes should only try the mutex. If it is owned elsewhere, they should fail at once with "profile_owner_wait" and never stall the JavaScript thread.

Today acquireSerialization with an explicit target works out the time left as the deadline minus GetTickCount64, or zero once the deadline has passed. It then calls WaitForSingleObject on target.mutex for that long. Anything other than WAIT_OBJECT_0 or WAIT_ABANDONED becomes "profile_owner_wait". Every caller waits up to its deadline, so a write from the JavaScript thread can sit there while another process holds the mutex. The TerminalObservation lock makes this worse, because it can be held across that wait.

I'll add a wait mode to the target overload. The default is untilDeadline, so existing callers keep their behaviour. In atOnce mode the wait is zero. The steps before the wait are left as they are: begin, re-entry, fence and applyClockRule all run first. LogHome::acquireSerialization gains an atOnce flag that ProfileLogHome maps to the mode, and FakeHome needs the new signature.

A zero timeout still yields WAIT_OBJECT_0 on a free mutex. WAIT_ABANDONED still counts as acquired. WAIT_TIMEOUT fails immediately.

A test should pin down three things: an atOnce acquire against a mutex held by another thread or process fails at once with profile_owner_wait, it succeeds when the mutex is free, and the default mode still waits.